In the playlist list, dragging a row can only move it within the rows currently visible. If you drag past the bottom or top edge, the list does not scroll. Entries in a long playlist therefore cannot be moved to positions off screen in one drag. The list should scroll along while a row is held beyond its edge.

Right now dragRowTo works out the drop slot from the scroll bar's current value and the pointer's y position through FancyListGeometry::dropSlot. Nothing changes the scroll value during a drag. A pointer below height() probably maps to the last visible slot and stops there. That is the cause: the drag is limited to whatever the viewport happens to show. I want every move event outside the view to nudge the scroll bar by a fixed step, a quarter of m_itemHeight with a minimum of 1. The nudge goes down past the bottom and up past the top, so holding the pointer out there keeps the list moving. I do this before computing the slot so the slot reflects the new offset. I will not use a timer-driven autoscroll, because it adds state and complicates tests. setValue probably clamps at the range ends, but I should check that.

The test fills the list with twelve entries and presses on the first row. It then sends forty moves to y=420, just below the 400-pixel list. After that the scroll offset should equal scrollMaximum. Releasing there should put "0.mkv" at index 11, the last slot.